FLV1 (Sorenson) output is encoded on a single core, so long conversions in that format are slow while the other cores sit idle. Only H.264 honours the thread count setting today, through x264's own threads. I want the same thread setting, where 0 means one per core, to speed up FLV1 as well. The file must stay the same as what a single encoder writes: the same packet order, times and key frames, and the same rate within reason. Memory must stay bounded. Stopping a conversion and write failures must keep working.

Right now the encoder has one `VideoEncoder`, and the only threading knob is `x264Threads_`, which `codecChoice()` passes on for H.264. For `FlvFormat::SorensonMp3`, every picture goes through that one codec context on the calling thread. The FLV1 codec has no threads of its own, so the thread setting does nothing for that format. The way to use more cores is to split the work myself. Every key frame interval starts a group that depends on nothing before it, so whole groups can go to separate workers, each keeping its own codec context for the whole file so its rate control spans all its groups. That is the job of `ParallelVideoEncoder`. Cutting frames into slices would need codec support that FLV1 lacks.

In this class I rename the knob to `setThreads` and give it both meanings: x264's threads for H.264, and the worker count for FLV1. Callers of the old name need updating. The worker count also has to respect memory, since every worker holds up to a group of raw pictures. So I add `pictureBudget_`, set by `setPictureBudget` and defaulting to 512 MB or a sixteenth of physical memory, whichever is less. From that I derive `maxPictures` as the larger of two groups and budget over picture size, and the worker count as `maxPictures / group` clamped between 1 and the wanted threads. A thread setting of 1, or any format other than SorensonMp3, keeps the plain `video_` path. `videoWorkers()` reports what was chosen, and `openVideoStream` reads the stream parameters from whichever context is in use.

Ordering is the subtle part. Video packets now come back late, but audio keeps arriving on time. If I wrote audio immediately, the file would interleave differently from what one encoder produces. So I keep a `heldBack_` deque. Each entry is either a frame that was handed over, carrying its time, or a batch of audio packets that came after it, marked with `videoMs` of -1. `writeHeldBack(wait)` drains entries in order, as far as the workers have finished, or blocks until everything is written when `wait` is set. `videoWrittenMs()` exposes the last video time actually written. With workers it lags the submitted pictures, which progress reporting probably has to allow for.

Failure and stopping need care too. A worker's codec can fail where the caller never sees it, so `outputFailed()` must also check `parallel_.failed()`. Waiting for a queue of unencoded pictures after the user stops a conversion would be wasteful, so `abandonVideo()` drops them, and `close()` then ends the file without them. A clip that is not a whole number of groups leaves a short last group, which must still flush correctly and keep its times.

The test should open the same clip with 1, 2, 3 and 7 workers, using a frame count that is not a multiple of the group length. It should check that `videoWorkers()` matches the request, and that the packets match the single-encoder file in order, timestamps and key flags. Picture quality and total bytes should stay close, differing only by what separate rate control per worker causes.